Rendering to an image is slow when a page holds many short one-pixel lines. Each thin stroke rebuilds its pen's dash pattern, allocates fresh buffers, and then goes through a complete cairo painting step: save, clip, operator, one rectangle per pixel run, fill, restore. On pages with thousands of small segments, that per-stroke overhead dominates the render time. Crisp one-pixel lines drawn in an opaque colour on an image surface should render much faster, with exactly the same pixels as today. The existing cairo path must remain available so that the two results can be compared.

Today StrokeThin does everything for each call. It asks the pen for its DevicePattern at the current x scale and rounds the lengths into a new LineStyle. It builds a local vector of device points for each figure and calls ThinLinePixels, which returns a new vector of runs that then get concatenated. After that it calls Begin, which flushes the segment run, saves cairo state, applies the clip and sets the operator. It adds one rectangle per PixelRun, fills once for the background-coloured gaps when the mode is OPAQUE and once for the ink, and ends the step. For a page of short lines, almost none of this is actual pixel work.

I want to take the overhead apart in three layers. First, a pen never changes after it is made, so its serial together with the x scale identifies its pattern. I can cache the last LineStyle in a ThinStyle member and rebuild it only when the serial or scale differs. A serial of 0 always rebuilds, since that probably marks a pen without a stable identity. Second, the point and run vectors become members that are cleared and reused on each stroke. For that, thin_lines needs an AppendThinLinePixels that adds to a caller's buffer, and ThinLinePixels stays as a wrapper around it. Third, and this is the real gain: when the target is an image, the output is crisp, the raster operation maps to plain OVER, and cairo's status is clean, the runs can be written straight into the surface pixels through a SurfacePixels object and skip cairo entirely.

To test that eligibility I need to know what operator a raster operation produces, so the switch in Begin becomes OperatorOf and PaintsDirectly uses it. The colour half of the raster operation lives in SetColour: it resolves the palette and then handles R2_BLACK and the other colour-only cases. I split that into a PaintedColour helper, so the direct path paints exactly the colour cairo would have been given, converted through ToArgb. The "paints anything" check (not finished, not R2_NOP) moves into Paints so both paths share it.

The direct path has to keep ordering and coherence with cairo. Before writing pixels it calls StrokeRun so earlier segment runs land first. Each cairo step has to Publish the direct writes before cairo touches the surface, so Begin, surface(), SavePng and Finish all publish. After a direct stroke I publish and call painted_ if it is set, because an observer may read the pixels; the cairo path gets the same effect through End. The clip is passed to pixels_.Paint instead of going through cairo_clip, so SurfacePixels has to honour a null clip, an empty list that clips everything, and multiple rectangles, all the same way Begin does. Gap pixels in OPAQUE mode use bk_colour through the same paint lambda, so background-then-ink order is preserved.

The pen reference moves out of StrokeThin into ThinStyleOf, so the ink colour is now read as dc.state.pen->colour. The CairoDevice constructor gives pixels_ the surface only for Surface::kImage, which makes PDF, SVG and print surfaces fall back to cairo through writable(). SetDirectPixels, on by default, lets the old route be forced.

Tests should render the same scenes with direct pixels on and off and require identical images. The scenes should cover solid and styled pens, OPAQUE and TRANSPARENT background, palette colours, R2_BLACK and the other colour-only ops, XOR (which must stay on cairo), clips with zero, one or several rectangles, lines partly off the surface, and interleaving with fills and LineTo runs, so any missed Publish would show up. A case that swaps pens, or changes the mapping scale with the same pen, would catch a stale cached style.